The copy-mode tests for the VUT assistant repeat the same setup in each test. Each one creates the environment, inserts the three declarations, opens the copy frame and copies a row. Each one also checks a message box one field at a time. This makes the tests long and easy to let drift apart. When a box is wrong, the failure reports one field at a time rather than the whole box. The critical boxes also never check the default button. I want the setup stated once. I want each message box checked in a single comparison that covers text, icon, buttons, title and default button, with the tests' behaviour otherwise unchanged.

Right now the tests for the number-typing case, the options, OK without an option, the confirmed copy and the interrupted copy all open the same way. They declare an Ambiente, call insereTres, get the frame from abreCopia(amb), verify it, and at some point call copiaLinha with row 0, 1 or a fetched linha. Then most of them read amb.mensagens.ultima() and compare texto, icone, botoes and titulo separately. Only the confirmation test compares botaoPadrao. The critical boxes in the typing test and in okSemOpcao never check the default button.

For the setup, I'll put the environment and the frame together in a small struct whose constructor takes the row. It inserts the three declarations, opens the copy frame, and copies the row only if the frame opened. If abreCopia returns null, the test's QVERIFY(a) still fails cleanly instead of crashing in copiaLinha. The Ambiente lives as a member declared before the frame pointer, so it is built first. Each test binds a reference to it and keeps the names amb and a, and the rest of each body stays as it is. The struct is constructed in place and never copied, so nothing ever holds a stale Ambiente.

One thing moves. In okSemOpcao, the parametrised copy test and copiaInterrompida, copiaLinha used to run after CopiasObservadas started observing the frame. In the copy test and copiaInterrompida it also ran after the copy hook was assigned. Now the row is copied first. That should not matter, because copying a row only fills the frame. The copies being watched are only triggered by clicking cmdOKCopia after answering Sim. The existing assertions that copias.tipos stays empty or holds exactly one entry still back this up. If copying a row ever fired a copy signal, those counts would catch it.

For the messages, I'd rather not write a bundle of QCOMPAREs or a custom equality operator. I'll turn a PedidoMensagem into one string of the form "text|icon|buttons|title|default". A single QCOMPARE then prints the whole box on a mismatch. The icon goes through TextoIcone, which probably already yields "critico" and "pergunta", but I should confirm that those are its spellings. The buttons map OK to "ok" and SimNao to "sim-nao". Anything else becomes "outros", so an unexpected button set still fails visibly instead of matching by accident. The default button is written as a number.

The new comparisons now fix the default button at 1 for the critical boxes, which was never asserted before. I need to check that the code showing those boxes really passes 1, or whatever the message layer reports when no default is given. If it doesn't, the expected strings are wrong, not the code. In the typing test, the expected string is built from the fetched mensagem plus the fixed tail "|critico|ok|VUT - Vutaneira|1". That check only runs when a message is expected. The empty case is still covered by the textos comparison just above it.

In the end, the tests should pin down the same things as before plus the default button. That covers the full shape of each box: the retification number error, "Escolha qual a opção de cópia." titled "Copiar VUT", and the Sim/Não question "Deseja realmente copiar essa VUT ?". The focus, field contents, cursor and observed copies stay asserted exactly as they are now.